Movie playback is now provided by a separately built plugin that is loaded at runtime. Test processes do not sit beside that plugin, so they will not find it. The shared test set-up should point tests at the folder where the build puts the plugin. Otherwise every movie in a test fails at once, because no movie code is present.

The shared per-process test set-up, setUpProcess, already redirects things a test run would otherwise look for in the wrong place. Resources::setFolderForTests points at the source tree's resources, and MakerWebServer::pointTestsAt sends downloads to a loopback port. Movie and MoviePlayer now go through the movie code in MediaLoader.h instead of using QMediaPlayer directly. Without that code, Media::factory() returns nothing, a Movie fails at once and the player stays empty. That silently breaks every test that expects a clip to load and play. The plugin is probably found beside the executable in a real install, and test binaries do not live there. So I point Media at LUMVANE_MEDIA_PLUGIN_DIR, the build's output folder, through Media::setPluginFolderForTests, next to the resources call.

This has to happen before anything creates a Movie. The build system needs a look so that it defines that macro for the test targets. The plugin may also need to be built before the tests run. The no-plugin test case swaps the folder out and restores the usual one afterwards. It reads the usual folder through Media::pluginFolders(), so that value needs to be the one set here.